When an older program rewrites a UTF-8 places file, it drops the byte-order mark. Editors may also save UTF-8 without one. The file is then read as Windows-1252, so a name like "Montréal" or an Arabic name comes back as mojibake. Later saves make the damage permanent. Unmarked names that are well-formed UTF-8 should be read as UTF-8. The next rewrite of the places should restore the mark.

Right now nameFromFile chooses its decoding only from the file's NameEncoding. A UTF-8 file goes through wellFormedUtf8. Anything else goes through utf8FromCp1252. Without a byte-order mark the file counts as Windows-1252, so every UTF-8 byte of "Zürich" or "مكة" becomes a Latin character. I want to check each name word on its own: if it has a byte at or above 0x80 and is well-formed UTF-8, decode it as UTF-8 even in a Windows-1252 file. Plain-ASCII words read the same either way. Real Windows-1252 accented letters only look like valid UTF-8 in pairs such as "\xC3\xA9", and no place name contains those. I check per word rather than per file so that a file mixing both kinds still reads.

The header comment on nameFromFile needs to describe this. The test should write the Latin fixture without a mark and append the Mecca line, then expect namesIn to return the three names correctly. After a load and saveLocations, the file should start with kUtf8ByteOrderMark, because the Arabic name doesn't fit Windows-1252, and the names should read back unchanged.